The main-window exit tests are carrying more than they need. Many checks repeat facts that belong to other tests: prompt titles and buttons, passing log lines, extra toolbar keys, menu states. Two browser-failure tests also copy the same setup and differ only in the answer given to the "continue with Pagewheel?" question. This makes the suite slow to read, and a small wording change breaks several tests at once. I want each exit test to check only the exit behaviour it is named for. The two browser cases should share one body and differ only in that answer.

Each exit test in this suite now checks its main point and then a number of side details. The layout test checks every toolbar key, including frmMainBarOptOn, frmMainBarCollectOn and frmMainBarStatusOn. It also looks for the "Only Main instance, shutting down..." log line and checks the mnuViewSlide state in the next window. The settings-question and show-edits tests check each prompt's title and vbYesNo + vbExclamation buttons. The running-mode test looks for a "Mode: NORMAL" log line. The copy-window test checks the enabled state of the new-window action, the window count of two, that the copy is visible, its carousel file name, and an "Unloading Main form 2" log line. None of these are the exit behaviour the test names describe. They tie the exit tests to wording and menu details that probably belong to the load, menu and prompt tests. Whether every one of these is still covered in those files needs a look.

My plan is to keep one representative check per concern and drop the rest. For the layout, I keep one collapsed bar and one expanded bar (Slide off, Nav on), the recent files, and the end banner as the last log line. When the next window opens, the mnuViewOptions state alone is enough to show that bar states come back. In settingsQuestionOnlyWhenDue, the branch on asked becomes a single comparison: boxes equal either the settings question or an empty list. The buttons and title assertions go. In the copy test, I trigger the new-window action directly. The copy count and the copy's own show count are enough to reach the part that matters: the copy closes quietly, with no boxes, no program end and no end banner.

The larger change is the browser-failure pair. refusedBrowserClosesWithoutQuestions and goingOnWithoutBrowser build the same window. Both set AutoMode 2, point the browser program at a missing file, set the profile folder, queue vbOK for the load error and call Form_Load. Only the second queued answer differs. Qt's data-driven tests suit this better than a shared helper. A helper would hide the steps, while missingBrowser_data can list rows named "refused" (vbNo) and "going on" (vbYes), and missingBrowser reads the answer with QFETCH. The answer is stored as an int and passed straight to prompts.answer.

The order inside the merged body matters. Both boxes should already be shown when Form_Load returns, so I compare the two box texts right after confirming UseOLE, before I branch. In the refused row, I then wait with QTRY for programEnds to reach 1 and for the watched pointer to go null, and return. The going-on row reuses the same watched pointer from the shared setup, which is harmless because it is never checked there. That row goes on to check that the window is visible, that there is no program end, the address box Enter behaviour, and the silent terminate count. I drop the "Problem loading Browser" title check and the automation-items-enabled checks, because they describe load state, not the failure path.

One edge case is that QFETCH yields an int while vbNo is a named constant. The comparison goOn == vbNo must match the values used in the rows, so I cast both rows with int(...) the same way. The address-box part keeps only the count of 2 after two Enter presses, which already shows that the duplicate address is not listed twice. The itemText check adds nothing beyond that.

What the tests must still pin down: the saved layout keys and recent list after the last window closes, and that they return in the next window. The settings question appears only when due and its answer is honoured. Show edits are offered once. ReloadMode is stored. A copy window ends nothing. A refused browser ends the program and deletes the window, while going on leaves it running with both boxes seen once. The slot list in the class declaration has to name missingBrowser_data and missingBrowser in place of the two old slots.